Tolerance and coefficient edits in the design explorer are lost when the design is saved, and they do not follow the design they were made for. Once a design has a file name, its explorer settings should be kept beside that file and come back whenever that design is shown again. Switching to a design with no stored settings should give the defaults. A design with no file name yet should keep its settings in memory only, and "save as" should take the current settings along to the new name.

Right now FollowDesign copies the design into design_ and fitted_ and refreshes the curve, dial and parts. It never touches settings_. Settings come in only through SetSettings, which some caller would have to drive. So an L7 tolerance set in the parts table applies to whatever design comes next. Nothing writes it next to the design file. I plan to track which DesignFileName the current settings belong to (settingsFor_). When FollowDesign sees a different name, it switches settings. To tell "save as" apart from "open another design", I compare the incoming record with design_ before overwriting it. If the values are identical and the settings already belonged to some name, the settings move to the new name. Otherwise I load the file beside the new name, or fall back to the defaults. An empty name keeps settings in memory and writes no file. Edits in the table also need to save to the file while a name is set, so the editing slot needs a look too.

A test should pin down several things. An edit made while there is no name writes no file. Giving the design the name "a.txt" writes a.txt.explore, and ReadSettingsFile reads back tolerance 2. Switching to a different design named b.txt shows the default of 10 and leaves no b.txt.explore behind. Coming back to a.txt restores 2, both in the spin box and in Settings().